Several naval test fixtures each copy the same setup and cleanup by hand. Each one starts the 1939 scenario headless, turns off computer control, puts Britain and France at war with Germany, sets the western option to offensive for Germany and Britain, and zeroes minor subturns. On teardown each frees the naval path list, and sometimes the plotted current path, then nulls both pointers. They also each define their own "place a pool unit and expect it non-null" helper. Small differences between these copies are easy to miss. I want the naval war setup, the route cleanup and the unit placement shared, so every fixture starts and ends from the same state.

Today the interception fixture's SetUp calls start_headless_game(SCENARIO_1939, true) and then does the rest inline. It sets computer_control to 0, loops over Britain and France calling put_at_war against Germany, sets nation_table[n].option_west to OPTION_OFFENSIVE for Germany and Britain, and sets alloc_movement_work()->minor_subturns to 0. The missions fixture, the fleet_invasion and fleet_interception fixtures, and probably others repeat the same steps, sometimes in a different order. TearDown fetches movement_work(), frees work->path_list, deletes work->current_path in some fixtures but not in others, and nulls both pointers. Each fixture also carries its own unit_at or fleet_at wrapper around place_pool_unit with EXPECT_NE.

The need here is duplication, and that duplication hides inconsistency. Whether current_path gets deleted is a real difference. The interception and movement fixtures plot a route, so current_path can hold its own allocation. The missions and invasion fixtures never delete it and only null it out, which suggests that in those flows it is either unset or points into the list. If I merge the two into one helper that always deletes current_path, I risk a double free in the fixtures where it aliases a list entry. So I'll keep two cleanups: free_naval_routes, which frees the list and nulls both pointers, and free_naval_routes_and_plot, which also deletes the plotted path. Each fixture then keeps the behaviour it has now. Both helpers must keep the null check on movement_work(), because a test can fail before the work record exists.

For setup, start_naval_war_1939() returns bool so that callers can keep the ASSERT_TRUE pattern. It does the headless start, clears computer control, declares the two wars, sets the offensive options and zeroes minor subturns. phasing_side stays in each fixture, since the missions tests set it per test and the others set it to SIDE_AXIS in SetUp. Mode selection, reset_movement_selection and replaying_input also stay local, because they differ between fixtures. The ordering of put_at_war relative to option_west varies today. I'll need to check that put_at_war doesn't reset option_west, because otherwise the order inside the helper matters. Setting the options after the wars is the safer order.

The unit helper becomes pool_unit_at(nation, kind, x, y). Because it uses EXPECT_NE rather than ASSERT, it can still return nullptr. That's why the callers that check the pointer afterwards, such as ASSERT_NE(unit, nullptr) << r.why in the refusal table, keep their checks. fleet_interception's fleet_at can become a one-line forward to pool_unit_at with KIND_NAVAL. fleet_invasion's unit_at takes a different argument list (kind, x, y, order), so it isn't the same helper and stays as it is. In that fixture the loop that lands carried units back in Bremen still has to run before the routes are freed, because it walks path_list. So free_naval_routes goes after that block rather than replacing it. Likewise, fleet_interception drains its interception_list before calling free_naval_routes_and_plot.

The new header goes in the tests support directory next to pool_deployment, and each affected test file includes it. The names free_naval_path_list and delete_naval_path are then only needed inside the helper. I should check whether the tests still need the naval_paths include for other uses before dropping it. For now I'll leave it.

No new test is needed, because the existing naval tests are the check. The interception scenario where British fleet and air turn back the German task force, the refusal table, the eight-counter panel, the convoy and transport missions, and the invasion replays should all pass unchanged. A leak or double-free checker run over these suites would pin down whether each fixture picked the right cleanup variant.